When BENCH_PHASES is set, the benchmark prints how long each phase took but not how much work it did. Without the amount of output alongside the times, a phase that got slower cannot be told apart from one that just produced more results. The phase line should also report the number of concordance lines, collocates, clusters and patterns.

EngineRun already prints one phases line from Global_process_times when BENCH_PHASES is set. It covers texts, collocates, clusters, patterns, plot, time-line and sort. Timings alone are hard to read across runs or settings, because a longer collocate time might just mean more collocates. The run already has what I need. The line count comes back through the lines out-parameter, and the document holds fCollocateList, fClusterList and fPatternsList. So I'll append those counts to the same printf and keep a single line per run, which stays easy to compare and grep, rather than adding a second print.

The edge case is a list that was never built for a given run. Any of those pointers may be null, so each gets a guard that prints 0 instead of calling Count() through a null pointer. I'm reading *lines directly, which assumes the pointer is always valid at that point; that still needs a look at the callers. The format specifiers must also match the argument order. A check should run once with all lists present and once with some absent, and confirm the line prints in both cases.